The main form has several rough edges. Tab cannot leave the body editor, and focus does not move through the controls in their layout order; a literal TAB still needs some way to be typed. The window title does not show unsaved body changes while typing, and it should show the file name together with the program name. Preview says nothing about characters Shift_JIS cannot hold, although sending will later refuse them. Details does not show why a server refused a mail. A large body is checked twice before a send. Menu entries that nothing carries out can still be chosen.

Today the form's commands go through `OnCommand`. It has a switch that accepts a fixed set of ids and a second switch that runs them. The frame asks the view first and then falls into its own switch. The Open Body and Preview buttons call `OnCommand` directly. The other buttons except Exit post through the platform, and the Send button posts `kCommandSend`, while the menus use `kCmdSend`, which is a separate literal. Nothing tells the frame which ids have a handler, so the support page entry is disabled by hand.

I want one table that both sides register into. The view fills in its form commands with `RegisterCommands`, and each entry runs `RunFormCommand`. That function keeps the old wrapping: pull from the controls, run the command, forget the resume unless it was a save, then show the job again. The view keeps a pointer to the table, so Open Body and Preview still run at once through `Dispatch` instead of being posted, as they always have. Making `OnCommand` return more information would not help, because the menus need to know up front whether an id exists in order to enable their actions. A table answers that, and it removes the duplicate switch. Send and Exit become aliases of the platform constants, since the send job posts them too. The send button can then post `kCmdSend`.

The Shift_JIS check converts the whole editor text in `BodyFitsShiftJis`. `PullFromControls` has usually just converted the same text with `qt::ToSjis`. I will have that call report its unmappable count and keep the result in `takenTextFits_`. `BodyFitsShiftJis` then returns early only when nothing has been typed since and that conversion was clean. The flag must be cleared in `JobChanged` whenever a different text is loaded into the editor. Otherwise a stale "fits" could pass a file that was never checked. The message building moves out of this file so that Preview can show the same words the send will use when it refuses. Only the `BodyUse` differs between the two.

The title comes from the file path, not from `job_.windowTitle`, and carries Qt's `[*]` placeholder. Whether it is modified depends on both `job_.bodyModified` and the document's own modified flag. I set it in `JobChanged` and again on every `modificationChanged` signal, so the mark appears at the first keystroke rather than at the next job refresh. After Save As both flags are clear, so the mark must disappear.

For focus, I turn on `setTabChangesFocus` and walk `FormTemplate()` to chain `setTabOrder` in layout order. An event filter on the editor turns Ctrl+Tab (exactly `Qt::ControlModifier`) into an inserted TAB. When the editor is read-only, the key is still consumed so that focus does not jump. Other editor key presses fall through to the base filter before the drop handling, which looks only at the viewport and the path field. For Details I add each refusal from a result that was not sent and has a non-empty reply, unless the transcript text already contains that reply, so nothing appears twice.

The tests have to call `frame->OnCommand` now that the view no longer has that method. Title expectations become "name[*] - Velkaro", and after Save As `isWindowModified` must be false. New tests should cover several behaviours:
- Tab leaving the editor and Ctrl+Tab inserting a TAB.
- Preview receiving the unmappable warning.
- Details listing a refusal only once.
- The support page action being disabled because nothing registers it.
- A text reloaded after a clean conversion still being checked before a send.